The dotted focus frame on image buttons takes its colour from the caption colour when one is set. So buttons with a custom caption colour show a focus mark that does not match the palette. Keyboard users need a mark that is reliably visible and consistent across skins.

In `TsbImageButton::paintEvent`, when the button has focus I draw a one-pixel dotted rectangle inset into the picture. Its pen colour is `m_captionColor` if that is valid, and the palette's `buttonText` colour otherwise. The caption colour is probably picked to read well where the caption sits, not against the picture the frame is drawn over. So a custom caption colour can leave the focus mark faint, or at odds with the rest of the focus cues on the skin. The palette colour is what the skin controls, so it is the more dependable source.

The simplest fix is to drop the fallback logic and always draw with `palette().buttonText().color()`. The temporary colour variable goes away. The rest of the drawing stays as it is: antialiasing is turned off for crisp dots and back on afterwards, there is no brush, and the inset is `adjusted(3, 3, -4, -4)`. The comment above still mentions the caption's colour and probably needs rewording.

A test should set a caption colour that differs from the palette, give the button focus, and check that the frame pixels use the palette's button-text colour.